On the preferences form, check-box captions can be wider than the box leaves room for beside its indicator. This happens most with longer translated wording, and the text gets clipped. Labels and push buttons already shrink their font to fit. Check boxes should do the same so their full caption stays readable. The shown-text check should also catch check boxes that still overflow.

Today `buildDesign` runs `fitCaption` over every QLabel and `fitButtonCaption` over every QPushButton. Each steps the font down until the text fits or the font reaches `kSmallestCaptionPoints`. QCheckBox is never visited, so its caption keeps the design font however long the text gets. A check box is a QAbstractButton but not a QPushButton, so the button pass skips it. Reusing the button fitter would also be wrong, because a check box's text does not span the whole width. It sits after the indicator and the label spacing. I will write a sibling, `fitCheckBoxCaption`. It subtracts `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` from the width, then shrinks by 0.25 points under the same floor. It sets the font only if something changed.

The shown-text problem checker needs the same arithmetic. It gets a check-box branch placed before the generic QAbstractButton branch, so check boxes are measured against the width beside the indicator and not against button margins. I am not sure the floor always suffices. Very long text can still overflow at `kSmallestCaptionPoints`, and that case is what the checker should report. A test should load the form under the pseudo language and confirm that no check box is reported as overflowing.